Both loopback HTTP test servers take their failure behaviour from a setter that has to be called after construction and before the first request, leaving a window where the server already accepts connections on its own thread with defaults. Make the failure mode part of constructing the server, fixed for its whole life, so tests cannot misconfigure it or race it.

Today TTestHttpServer stores a mutable fFailure that SetFailure overwrites, with only a "Before the first request" comment guarding it. TLoopbackHttp does the same with fIgnoreRange, fCutAt and fStall. The constructor starts the listening side, probably with the accept thread running, so a test that calls the setter afterwards writes fields the server thread may already be reading. The ordering rule lives in a comment. It is not enforced, and a forgotten call silently yields a well-behaved server.

I'll pass the failure through the constructor instead. TTestHttpServer gets a defaulted TServeFailure parameter after silent, and TLoopbackHttp gets ignoreRange, cutAt and stall with defaults false, 1.0 and false. The fields become const, so nothing can change them after start, and the setters go away. Because of the defaults, existing callers that never set a failure keep compiling unchanged. Every SetFailure call site in the network, fuzz and player tests moves into the constructor call, and the header comments that point to SetFailure get reworded. The responder overload of TLoopbackHttp keeps the member defaults. The existing failure tests still exercise the drop, stall and no-ranges behaviour, and they are what must keep passing.